Some documents slip past the parser's limits, and some error reports point at the wrong place.

When a document declares an entity and refers to it many times, the nesting and text it brings in count only once. A small document can therefore repeat millions of characters, or nest elements deeper than MaxElementDepth or the parser's own limit, and still load. Such a document should fail just as one written out in full would, with the usual too-deep or too-large error.

An error inside an external entity should name that entity's file and give the position in its text. For UTF-16 text, the column should count code units, as the position already does.

Today RunParse hands the parsed document straight to validation and the caller once libxml2 succeeds. libxml2 parses an entity's content once, at its first reference, and every later reference shares that content. As a result, neither the depth limit nor the text-size accounting sees the nesting or text that the other references add. The tests should pin this down with 200 references to a 100,000-character entity, which comes to 20,000,000 characters. That document must fail whether externals are resolved or not, and whether the references sit in element content or in an attribute value.

I can't get this from a parser option, so I check the finished tree after a successful parse. I'll walk the document's children in preorder through elements only, tracking depth. For each entity reference, in content or in an attribute's children, I add the entity's measure: its own length plus whatever its children add, and its depth beneath the reference. Each entity is measured once and memoized in a map keyed by the entity pointer. That keeps a thousand references to one entity cheap, and it matters because the tests should confirm that many references within the limit still load. Before recursing, I store an empty measure for the entity. That way, an entity that refers to itself counts as nothing instead of looping forever. If neither the internal nor the external subset declares any entities, I skip the walk entirely, so ordinary documents pay nothing.

The depth limit is MaxElementDepth when it is set and smaller than kParserDepthLimit, and otherwise the parser's own. The reason text says which limit applies and that entity content was counted. Too much text fails with kParseErrorTooLarge once the added characters exceed 10,000,000. Too much depth fails with kParseErrorTooDeep, which the test expects as 0xC00CEF01. The test with MaxElementDepth should show an entity holding two nested e elements under r passing at 3 and failing at 2. On failure I free the document before returning the error.

For external entities, the error capture needs to record which input the position came from. I'm adding an entityFile field to CapturedError, filled in when the current input isn't the main document's. DescribeFrom then puts that file in the failure's url. ParseText's conversion to UTF-16 code units only makes sense for the host's own text, so I skip it when the url is set. Otherwise, an offset into the entity file would be measured against the wrong string. The test should write a broken entity file and check three things: line 2, the source text "line2 <b>bad</c>", and a url naming broken.ent.

The column needs the same care. libxml2 counts it in characters, while filepos is converted to code units, so a line containing characters beyond the BMP reports a column that disagrees with the position. I'll measure the characters and units from the last newline before filepos. I convert linepos only when it equals that character count plus one. If it doesn't match, the column probably refers to some other place, and rewriting it would be wrong. The test with two emoji followed by a stray ampersand should show linepos equal to filepos plus one.

Separately, the source line the capture cuts at its length limit can currently be split inside a UTF-8 sequence. I'll move both ends of the cut onto character boundaries. The test should use a long line of accented letters and check that srcText doesn't begin with a continuation byte and contains no replacement character.